The report link code and its tests no longer follow one consistent layout. Some lines run past the project's width limit. Many `if` and `for` statements keep their body on the same line. Trailing comments sit two spaces after the code in some places and one in others. Short functions and `case` labels are written on a single line. This makes diffs noisy and the files hard to scan. I want these files reformatted to one uniform style, with no change at all to what the code or the tests do.

The test file for the report link mixes styles. Some single-statement loop and `if` bodies share a line with their header, such as the loop over `page.PageHeaderTexts` and the counters in the collapsed-group test. Several initializer lists in `for` headers run long, such as the component printer options, the `ReportFont*` list and the two `tlpo` option sets. Trailing comments like the one after the `pixelSize()` check or the `45300.00` total use two spaces before `//`. The layout, painter and settings sources have the same habits: one-line `if … return`, `case X: return Y;`, one-line function bodies like `qs` and `fill`, and long constructor initializer lists.

There is no functional problem here. The need is consistency, so that a formatter run or a later edit does not drag unrelated whitespace into every change. I am applying one rule set across all of these files at once rather than fixing them piecemeal as they are touched. That keeps the behavioural changes that come later free of reformatting churn.

The rules I am holding to are these. No line goes past the width limit. Every `if` and `for` body goes on its own indented line, even when it is a single statement. Each `case` label sits on its own line with its `return` below it. Short functions get a normal braced body. Trailing comments get exactly one space before `//`. A long braced list wraps inside the braces and stays aligned with the first element. The long `for` header over the `ReportFont*` list wraps after the colon. Long calls like the `EXPECT_NE(titled[1].find(…), std::string::npos)` check break after a comma. The long chained assignment of fonts in `Defaults()` breaks before `normal`. The `s.Options` list in the settings defaults is realigned into even columns, but it keeps the same members in the same order. Driving this with the project's formatter configuration is preferable to hand-editing, because hand edits drift again.

The main risk in a pure reformat is changing statement binding. I need to check that each body moved onto its own line still belongs to the same `if` or `for`. The nested `for` plus `if` that finds the collapsed 华北 group is the case to watch, along with the three consecutive `if` counters inside the layout loop. No braces are being added or dropped, so the binding should stay as it was.

String literals must stay byte-for-byte intact, especially the Chinese captions and the `"第 2 页 共 …"` page text. The wrapping should only break around them, never inside them. Streaming `<<` after `EXPECT_*` macros must stay attached to its assertion. Comment text should not be altered, only the spacing before it.

Nothing else has to change, because no identifiers, signatures or values move. For verification, the existing `ReportLink` tests should build and pass exactly as before. These include the default settings, collapsed-group printing, long-report header repetition and page setup tests. No new test is needed. The real check is that the compiled behaviour is identical and that a second formatter pass over these files produces no further edits.